The accessor for the folder that holds the archive, the backups folder, the user files and the settings is still named as though it were the program's folder. That folder is the data folder: its messages say so, and so do its neighbours `prepareDataDir` and `dataDirWritable`. Callers should name it as the data folder, so that the flushes and checks around the archive read correctly.

In `WorkingDatabase`, three places flush a folder after the archive's file has been renamed into place. They are the fresh copy in `prepareForStart`, the restored copy in `recoverSavedState`, and the archive at `saveAtExit`, which flushes after `bakDir`. All three call `DataArchive::syncFolder(m_paths.programDir())`. The path is correct, but the name does not fit: the file being flushed is `dataArchiveFile()`, and everything nearby speaks of the data folder. I will rename the accessor rather than add a second name. An alias would leave two spellings for one path, and new code would keep picking the old one. The same goes for `inProgramDir`, which becomes `inDataDir`.

Nothing should change at runtime. The same directory is returned, so the flush order stays backup folder first, data folder second. Every caller moves together: the `QSettings` path and the unwritable-folder message at startup, the benchmark setup, and the tests for start states, exit flush, small disk, private folder, text export, startup and login. I still need to look at `AppPaths` itself and any remaining callers. The existing `ExitFlush` test already pins the order of the flushed folders, and it should still pass with only the name changed.